A commit should not start extra threads inside the library just to flush table files. Each table should write its changes and flush its own table, memo and index files one after another, so commit behaviour stays simple and predictable for programs that embed the library.

Right now `Transaction::commit` has each table write through `writeOps`, which only collects the written fds into a list. `SyncFiles` then flushes them together, spawning a thread for every file after the first and falling back to the calling thread if a thread cannot be created. `Table::applyOps` is a thin wrapper around `writeOps` that flushes the files one by one. So the library creates threads during a caller's commit, has a second flush path that counts `g_flushes` itself, and throws only the first error while the rest are dropped. I am removing `SyncFiles`, `FileToSync` and `writeOps`. `applyOps` will do the writes and then call `SyncFile` on the table, and on the memo and index files only when they were touched. The commit loop will call `applyOps` for each table.

The main difference is ordering. A flush failure in one table now reaches `failHalfWay` before the later tables are written, rather than after all of them are written. The journal is still on disk at that point, so recovery should behave the same. `g_commitStageHook(2)` now fires after each table has been flushed, not just written. The vector include in the header can go. The `<thread>` include in the sync source needs a look to see whether anything else still uses it. Tests should check that `FlushesSoFar` rises by exactly one per file written in a commit. They should also check that a failed flush partway through a multi-table commit still ends in `failHalfWay` with the journal left for recovery.